Some server failures, such as a refused thread start while a restored drive group is built, can only be placed from the log. The test log capture can record lines and answer queries, but a test has no way to act at the moment a given line is logged. Tests need to step in at that point, for example by starting or ending a fault injection exactly between two logged events.

The sink's sink_it_ today only copies the level and payload into lines_ under spdlog's mutex. A test can ask afterwards whether a fragment was mentioned, but it cannot react while the server is running. The activation test needs thread refusals to begin when "DG0: Create DG0 start" is logged and to end at "Failed to create DG0". Only the log marks that window. So I am adding registered triggers: each is a fragment plus an action, and each fires once, on the logging thread, for the first line that contains its fragment. Polling the captured lines from another thread would be too late and would race, so running the action inside sink_it_ is the only way to hit the exact point.

The sink already holds its mutex when sink_it_ runs. That means an action must not log, because it would re-enter the sink, and the header comment has to say so. Before calling an action I move it out of the entry and erase the entry, which makes firing once certain and leaves the vector consistent. One line can fire several triggers. when_logged takes the same mutex, so registering from the test thread works. I still store the line after the triggers run. A test should check that the action runs exactly once and runs before later lines are logged.